The transfer tests that drive the simulated DeepMind still describe grid positions as loose bank and slot integers. They write patches straight into the matrix store, build labels by slicing the place string, and set the drag origin as two separate column and row fields. The editing code now takes a single slot value, keeps an optional drag origin on the context, and routes matrix changes through the librarian. These tests need to speak that same language so they keep building and keep checking real behaviour rather than bypassing the librarian.

Today this test class hands out a mutable Matrix through app->stores.matrix, and the tests seed patches with matrix().set(bank, slot, record). SimName builds the expected synth name as "SIM " plus MatrixPlace(bank, slot).substr(5). The "stored …" lines are built the same way. Double-clicks go through DoubleClickCell(grid, bank, slot) with two integers. The send-patch test sets stores.DragCol and stores.DragRow one at a time before firing cmdMIDI_OUT_dropped. All of that assumes an integer-pair addressing scheme and direct write access to the store.

The editing side no longer works that way. FlexGrid1_pressed and FlexGrid1_dropped take a Slot. moveGridPatch reads an optional context_.dragOrigin and compares it to the target. Emptiness checks go through context_.librarian. The sibling drag test already seeds cells with librarian.place and checks context.dragOrigin against an optional slot. So these jack tests have to move too. Seeding should go through app->librarian.place(At(...), record). The drag origin should become app->context.dragOrigin = At("A-5"), which replaces the DragCol 1 and DragRow 5 pair. Grid clicks should take a slot.

I'm making matrix() return a const Matrix& from app->librarian.matrix(), not keeping a mutable handle. Writing into the raw matrix would skip whatever the librarian does on placement. A const accessor also means the compiler catches any leftover set() call. Reads such as at(), isEmpty() and CountMatrixPatches() stay on the matrix, only keyed by a slot now. The other transfers test makes the same switch, so the two stay consistent.

The label helpers need care. SimName should produce exactly what it does now, and I'm taking At(bank, slot).text() to be the same text that substr(5) used to cut out of the place string. That still needs a look against the simulator's naming. The "stored …" lines keep the place().substr(5) form, so the expected captions don't drift. The record names keep the full place, now from At(b, p).place().

I write literal slots like At("E-10"), At("E-20"), At("E-21"), At("A-5") and At("G-100") in the double-clicks, the drag origin and their checks, where the old code used fixed numbers. They have to match the integers they replace. E is bank 5, A-5 is bank 1 slot 5, and G-100 is bank 7 slot 100, which fits cmbBank index 6 in the export window. The SimName(5, …) comparisons stay numeric, so a letter mixed up anywhere shows up as a name mismatch. Loops over banks and slots keep the numeric At(b, p) form. The DoubleClickCell helper in the grid-click support probably has to accept a slot as well.

The tests should pin down the same outcomes as before. Bank send must write each filled slot's exact bytes into the saved memory, which is 8 × 128 × 291 bytes, and must leave the unticked bank alone. Bank receive must fill all 128 slots of bank 4 with the simulator's names and bytes, and replace the pre-seeded patch. A double-click on an empty slot must fetch into that slot. Under the other-slot fault, it must leave E-20 empty and fill E-21 instead. A single patch send must leave A-5 intact and G-100 empty while the synth memory holds the retargeted copy. If behaviour stays the same after the move to slot addressing, the refactor hasn't changed what actually reaches the synth.